The monitor viewer panel is meant to keep the size the user dragged it to when it moves to another place. The existing tests only move it from place to place directly. If the user closes the panel with its own X button and then reopens it at a new place, the width or height they chose should still apply. Side panels and the bottom panel both need this, so it should hold for either orientation.

Right now panelKeepsItsSizeAcrossPlaceChanges drags the splitter to a given extent and then calls SetMonitorsViewerPlace for each entry in "through". It waits for TimerCreateMonitorViewer to go idle and checks the extent at the last place. Only direct moves are exercised: right to left, bottom to top, round trips, and the clamp up to the minimum. Closing the panel through btnCloseMonitorViewerV or btnCloseMonitorViewerH follows a different route. That route probably hides the panel or resets its place without going through the code that saves the extent. If so, reopening it would give the default size, and the current tests would never catch it.

I want the data table to cover this. The cheapest way is to let a 0 in "through" mean "press the X button" instead of a place number, since real places start at 1. In the loop, 0 clicks the close button that matches the current orientation: the vertical one for side panels, the horizontal one for the bottom panel. Any other value still calls SetMonitorsViewerPlace. This keeps a single test body rather than adding a second one that duplicates the drag and wait logic. It also goes through the real button, not a helper.

The two new rows are right closed then left with 230 expected, and bottom closed then top with 140 expected. Both extents are above the minimum, so the result is not hidden by clamping. If a row fails, the close path needs to remember the extent the same way a place change does. I still need to look at how the close handler stores or restores the extent.